The lifecycle tests are wrapped to a narrower width than the column limit now used elsewhere in the test suite, so a formatter run rewrites them and produces noisy, unrelated churn. They should be laid out the way the formatter wants, with no change in behaviour, so future edits stay clean and reviews stay readable.

The test code is being brought in line with a wider column limit. The shared fixture's member comments are also being realigned into one column at the same time. In this file, two constructs are still wrapped as though the limit were narrower. One is the range-for over argv vectors in UsageWithoutAConfigurationPath, which breaks after the colon and packs two initializers onto a line. The other is the EXPECT_NE on the stderr search for "invalid directive bogus_directive", which spills std::string::npos onto its own line. Under the current limit the formatter wants the braced list to start on the for line and each vector to sit on its own aligned line. It also wants the EXPECT_NE joined onto one line, with the streamed message kept as a continuation.

I am reflowing the code only. The argv cases, SCOPED_TRACE, expected status and the pid-file check stay exactly as they are. This is pure formatting, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing afterwards. Other test files probably need the same pass.